The date-value helpers still use type-prefix names. There are locals such as dblDays, dblFraction and lngMsecs, and parameters named datValue, while the rest of the project is moving to plain descriptive names. The mixed style makes the code harder to read and review. These functions should follow the same naming as their neighbours. No behaviour may change: conversions, rounding and the year lookup must give exactly the same results.

This is a naming cleanup that goes with the same renames in the sibling files (text, format, fraction, size, rowID and so on). In dateValueFromDateTime I rename dblDays to days. I leave dblTime as it is for now, since only the day count needs to match the new convention in this step. In dateTimeFromDateValue the parameter datValue becomes value, and dblDays, dblFraction and lngMsecs become days, fraction and msecs. yearOfDateValue gets the same parameter rename, and I split it over several lines to match the formatting used elsewhere. The logic must stay exactly as it is. That covers the sign handling, where time is subtracted for negative day counts, the trunc and fabs split, the llround to milliseconds, and the clamp at 86399999 ms so that a fraction rounding up to a full day stays on the same date.

Renaming locals and parameters can't affect callers. Parameter names don't appear in the ABI, though any declaration in a header may want the same names, and that still needs a look. The existing tests should pass unchanged. A round-trip check is still worth having: negative values, a fraction near 1.0 that hits the clamp, and a year boundary for yearOfDateValue. Together these would show that nothing shifted in the edit.